The motor-health and history benchmarks each carry their own copy of the loop that evicts a month's day files from the page cache before a "Cold" run. Neither copy checks whether opening a file worked. We want one shared, dependable way to do this, so both "Cold" runs really start from a dropped cache.

Today each `DropFromCache` loops over the days, opens the day file read-only, calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, and closes it. Nothing is checked. If `open` fails, `-1` goes to both `posix_fadvise` and `close`, and the benchmark carries on as if the file had been evicted, so a "Cold" number can quietly be a warm one. The history benchmark has the same code, with `MonthDay(d)` and `kDays` in place of `DayPath(d)` and `gDays`. A fix made in one copy would not reach the other.

So I am moving the per-file eviction into `bench::DropFromPageCache` in a new `PageCache.h`, taking a path. Both files then keep only their own loop over their day paths. I prefer this to patching each inline copy, because any handling of a failed open or a failed advise then lives in one place, and I still need to decide what that handling is. Failing loudly in the helper seems better than skipping the file. Once the helper exists, the `<fcntl.h>`/`<unistd.h>` includes in both files need a look, as they may no longer be used. A test should check that a missing path is reported, not ignored, and that a file that exists is dropped without error.